The order-correspondence tab is still a placeholder, so there is no way to write a letter to a commissioning party about an order. Users want to pick a template from their "Korespondencia - objednavky" folder, matching their expert type, and have it filled in. It should carry the request date, the party's and the expert's details, today's date, the bank account and the order text, plus the usual invoice header. If the template asks for a footer, the standard invoice footer should be added, optionally in the basic font and size. The finished letter should then open in Word.

Right now this module holds nothing but a work-in-progress comment, so the tab has nothing behind it. The invoice-text module next door already does almost everything I need. It builds a template folder from a base path plus a suffix for the expert type, lists the RTF templates in it and has a working file in the temporary document folder. But `priponaDruhu` sits in an anonymous namespace there. Its `zoznamSablon` is also tied to `DruhTextu` and computes the folder itself, so I can't point it at a different folder.

One option is a third `DruhTextu` value for order letters. I'd rather not. These letters use their own placeholder set. The header goes in as raw RTF source and a footer mark triggers post-processing, and that would drag special cases into the invoice code. Instead I'll take `priponaDruhu` out of the anonymous namespace and split the listing into `zoznamSuborovRtf(adresar)`, keeping `zoznamSablon` as a thin wrapper. While I'm in there, the listing should only return names that folder + name + ".rtf" finds again. That means matching the suffix case-sensitively and skipping a file named just ".rtf", which is why the length check is `> 4`. Sorting by name gives a stable combo box. The invoice list picks up the same behaviour, and that needs a look to be sure nothing relied on the old order.

Filling the template: `zastupcovia` returns ten placeholders. `vsetciZastupcovia` then inserts the header at index 6, which is after the practitioner's town and before the footer mark, so eleven in all. The header is flagged `rtfZdroj` so its formatting codes go in unescaped. If the header file can't be read it becomes an empty string rather than an error. The footer mark is replaced with an empty string in the working file. Because of that, `ziadaPatu` has to ask the template itself, not the filled letter, whether a footer is wanted.

The template name comes from the UI. `cestaSablony` therefore rejects empty names and anything containing a slash or backslash, so the path can't leave the template folder. `VytvorList` returns false when the path is rejected or the file is missing. It creates the temporary folder before writing.

Opening is best-effort. If the working file is missing I return an empty path and `OtvorVoWorde` reports failure. If no footer is wanted, the footer file is missing, the document won't load or the footer isn't valid RTF, I just open the working file as it is. Otherwise I read the footer, and when the user asked for it I apply the basic font and size. That covers paragraph marks, every run, and paragraphs inside table cells. An empty font name or a non-positive size leaves that attribute alone. I set it as the document footer and save a `.doc` copy atomically. If the save fails I fall back to the plain letter rather than open nothing.

Tests should pin down the exact placeholder order, with the header seventh, immediately before the footer mark. They should check that names with path separators or empty names give no path, and that the listing drops a bare ".rtf" and mismatched-case suffixes. They should also check that the font change reaches table cells and respects the "empty font / zero size" rule, and that each failure in `pripravNaOtvorenie` falls back to the working file.